The results panel's user-visible text is hard-coded Russian and cannot be translated. The "Отчёт:" placeholder in the listing, the "Таблица" and "Сводка" tabs, the file-type filters in the report save/open and CSV export dialogs, the CSV dialog's note about field and decimal separators, and the memo saying a load is not written to the report all bypass translation. Other windows are being made translatable at the same time. This panel should follow, so a user running the program in another language sees these texts in that language. Russian stays the source text.

Today every string a user sees in this panel is a literal. The constructor sets the listing to QStringLiteral("Отчёт:") and names the grid tab "Таблица". holdSummary names its tab "Сводка". saveReport and openReport pass the narrow-string constants kSaveFilter and kOpenFilter, which are identical, to the platform's file dialogs. saveReport also shows kLoadNotInReportMemo via QString::fromUtf8 when P.load.active(). csvDialog builds its filter and its dialog note by concatenating std::string pieces with the field and decimal characters. None of these passes through Qt's translation machinery, so a translator has nothing to extract and nothing to install.

The widget-side strings are simple. ResultsPanel is a QObject-derived widget, so tr() in the constructor and in holdSummary puts them under the "ResultsPanel" context, which is what lupdate will record.

The namespace-scope constants need a different treatment. They are initialized before any translator is installed, so translating them at that point would freeze the Russian text. I will keep them as const char* but wrap the literals in QT_TRANSLATE_NOOP("ResultsPanel", …). That way lupdate sees them under the same context the member functions use, and the lookup happens at call time through tr(kReportFilter) and tr(kLoadNotInReportMemo). The save and open filters are the same text, so I merge them into one kReportFilter. That leaves a single entry for translators and removes a duplicate that could drift apart. The platform interface takes std::string filters, so the translated QString is converted with toStdString() at the call site. The dialog name kReportSaveDialog and the "txt" extension are identifiers, not user text, and stay as they are.

csvDialog is a free function, so it cannot call tr(). I will use QCoreApplication::translate with the "ResultsPanel" context to keep its strings with the rest of the panel. The separator note is the one place where word order matters. Concatenation would force a translator to keep the Russian order and the guillemets. A single source string with %1 and %2 placeholders lets a translation move or requote them. I fill the placeholders with QChar::fromLatin1(field) and QChar::fromLatin1(decimal). Both are plain ASCII separators from spreadsheetFieldSeparator and the number format, so the Latin-1 conversion is exact. I use the two-argument arg() overload so a literal "%2" inside a translation cannot be substituted twice. The CSV filter string is byte-identical to the LoadEditor's kCsvFilter, but it lives in a different context. Translators will see it twice, which is acceptable.

Other strings stay literal: the stop text from runStopText and gridStop_ is produced elsewhere and is beyond this task. The file name echoed into the listing is data, not text to translate. This file probably needs a QCoreApplication include if nothing pulls it in already, and that is worth checking. The .ts files will need regenerating so these sources appear.

A test should run with no translator installed. It should check that the listing starts as "Отчёт:", that the tab texts are "Таблица" and "Сводка", and that the CSV dialog note for a ',' decimal reads "Экспорт CSV: поля через «;», дробная часть через «,»" if the field separator for ',' is ';'; that mapping needs confirming in spreadsheetFieldSeparator. It should also check that the report open and save filters match. With a test translator loaded under the "ResultsPanel" context, the memo shown after saving with an active load should come out translated. That proves the lookup happens at call time rather than at static initialization.